Long XY figures draw slowly. Each stretch is drawn forward, and only after a density check does it switch to drawing the rest backward, so much of the work is spent painting pixels that later lines cover anyway. The figure should be drawn from its end backward throughout, skipping whatever can no longer change a pixel, and it must still match the point-by-point figure exactly. That includes a figure whose pairs all fall on one pixel, where only the range's first pair shows, and ranges where a read comes back short.

Today `DrawStretch` walks a stretch's runs forward and draws each with `Add`. It continues each trace from the pair before the stretch via `StartStrokes`. After 1, 2, 4, ... runs it asks `Dense`, and if the layer is dense it hands the remaining runs to `DrawRestBackward`. That function first reads every remaining run once just to widen value bounds into an `XyReach`. It then redraws runs from the end into a scratch `run` layer and lays each under a `later` layer with `LayUnder`, falls back to `FindLastPainters` for the last few pixels, and finally lays the forward-drawn part under everything. Sparse figures never leave the forward path, and dense ones pay for a forward prefix, a full bounds pass, and a per-run layer copy.

The cleaner model is to draw the whole stretch backward. A pixel keeps the colour of the first line that reaches it, which is exactly the last line drawn in order. With `XyStroke::AddBackward` and an `XyBlockReach` built from the X trace per run, a block of pairs whose lines can only land on painted pixels can be skipped whole. I build `columns` once per run from X and share it across traces, and paint straight into `out.layer`. That removes the scratch layer, `LayUnder`, and the separate forward prefix. I keep the doubling density check. Once the layer is dense I build the reach only for runs `first..r-1` through a new `ReachOf`. At the top of each later iteration I count `UnpaintedIn` that reach. When it drops to `kFewLeft` or below, `FindLastPainters` takes over for runs `first..r`.

The pair before a run needs care. I want one helper that reads run r together with the samples before it, so drawing, reach and painter search all agree. For r > 0 that means `kPairBefore` samples back, and the line starts at index `kPairBefore - 1`. For r == 0 nothing comes before, so nothing is read and the line starts at 0. The old `FindLastPainters` always read from `at - kPairBefore`, which for run 0 reaches before the range. The range's first pair is also drawn as a point by itself in the point-by-point figure. A constant signal shows this: every pair sits on one pixel, so there are no lines and only that point is painted. So r == 0 needs `PaintFirst` while drawing, and the painter search must also credit that point to the trace.

Short reads change meaning too. Before, a failed X read set `xFailed`, and `DrawLong` stopped compositing at the first stretch that failed, mimicking an in-order draw that halts there. Drawing backward, later runs are already painted by the time an earlier one fails, so that emulation no longer holds. I make `ReadTrace` fail unless it delivers every sample asked for, and let any failure fail the stretch. `DrawLong` then only checks `ok` and composites all stretches, which drops `xFailed`. I also need the `min(xs.size(), ys.size())` guards to go, since lengths are now guaranteed equal.

Small points: `DrawStretch` returns early when there are no strokes, because it reads `strokes[0]`'s box and columns. The layer height divides by `max(width, 1)`. In `FindLastPainters` the repeated swap-and-pop for a found pixel becomes one lambda, used both for line hits and for the first-pair check.

Tests should keep comparing the long figure with the point-by-point one across the existing sparse, zoomed and dense cases, and add a zero-amplitude case. There the only painted pixel is the first pair's, so the "more than 100 painted" expectation must relax when the amplitude is 0. The block reach itself deserves its own test on every instruction set, at lengths around block and batch boundaries, against the plain rule of each block's values plus the value before it.